When a temporary table is dropped and created again with different columns, running the same SELECT * through a statement prepared earlier returns stale or wrong column metadata. The column names and origins it reports do not match the rows that come back. Results should always describe the table as it exists when the query runs, so that callers reading column headers get the right shape.

Today stepToEnd reads sqlite3_column_count and the per-column names and origins before the first sqlite3_step. SQLite prepares a statement again lazily, inside the step, when the schema has changed since it was prepared. Recreating a temporary table under the same name is such a change, and a SELECT * can then expand to a different column list. So the metadata comes from the old prepared form, while the rows come from the new one. `columns` can be wrong too, which means the row loop may read too few or too many values.

The fix is to step once first, then read the column count and descriptions, and then keep stepping in a loop while rc is SQLITE_ROW. Any code other than SQLITE_DONE still resets the statement and throws, exactly as before. This also has to hold when the very first step fails. I also keep the header behavior for queries that return no rows: after a first step that gives SQLITE_DONE, the statement is already in its new prepared form, so the column metadata should still be readable. The rows == nullptr path only steps through the results. A test should prepare a SELECT * on a temp table, drop it, recreate it with a different set of columns, and run it again. It should check both the column names and the width of each row, and also the empty-result case.